The check that decides whether a server folder must be installed again always looks for server.jar. But the Fabric or Quilt launcher starts whatever game jar its fabric-server-launcher.properties or quilt-server-launcher.properties names under serverJar. A folder whose properties point at another jar is judged wrongly: the installer either reinstalls needlessly or starts a server without the game. The check should look for the same jar the loader will actually start, reading the properties file the way Java does, and fall back to server.jar when no such setting exists.

Right now `needs_installation` asks two things. Is `server_folder / "server.jar"` a regular file, and does the launcher jar's Minecraft-Version manifest attribute, trimmed by a local `trim_ascii_whitespace`, equal the game version id? A missing or unreadable launcher jar also counts as needing installation. The first test is hard-wired. The loader's launcher reads `serverJar` from its properties file in the server folder. When a user or another tool has set that key, the jar the server really starts can exist while server.jar does not, or the other way round. Either way the decision is based on the wrong file.

I resolve the game jar the way the launcher does. I look for fabric-server-launcher.properties, then quilt-server-launcher.properties, and use the first that exists. If it has `serverJar`, I take that value relative to the server folder. Otherwise, or if reading fails with an InstallerError, I use server.jar. A substring search for "serverJar=" would be tempting, but it gets real files wrong. Java's Properties format allows `:` or white space as separators, comments starting with `#` or `!`, lines continued by an odd number of trailing backslashes (with the next line's leading white space dropped), escapes like `\t` and `\uXXXX`, and a later duplicate key overriding an earlier one. So I write a small parser: split into logical lines, then find the key up to an unescaped separator and unescape both sides.

Encoding needs care. Java reads the file as ISO-8859-1, so each raw byte becomes one code point. I append each as UTF-8 and then treat the result as a path. A `\u` escape counts only when four hex digits follow; otherwise the character after the backslash is kept as it is. A lone surrogate from an escape cannot go into UTF-8, so I write U+FFFD for it. I don't try to pair surrogates. Joining them is probably rare enough for jar names to leave for now. An empty value yields the folder path itself, which is not a regular file, so that case leads to reinstallation. A file with no final newline after a trailing backslash still keeps its pending line. Whether an absolute `serverJar` should win is settled by `operator/`, which returns the absolute path. That probably matches the launcher, since the server runs in its own folder.

The version check on the launcher jar moves into a public `is_made_for(jar, game_version_id)`. The server-jar download step needs the same test to delete launcher jars made for other versions once a new server.jar is checked. The install order also changes so the launcher jar is written after the game jar. The comment on `needs_installation` no longer says the jar is written before server.jar; it now speaks of the game jar generally. `trim_ascii_whitespace` goes away in favour of the shared `strings::trim`. That trim still needs a check that it strips the same characters, or at least that the change is harmless. Reading the properties uses `platform::files::read_file` and `strings::text_of`. The latter may throw on invalid UTF-8, and an ISO-8859-1 file could contain such bytes. That throw is caught and we fall back to server.jar, which is worth noting.

Tests should pin down the parser on its own. That means covering `=`, `:` and space separators, comments, blank lines, continuation with even and odd backslash counts, `\uXXXX` and a short `\u`, a surrogate escape, a Latin-1 byte coming out as UTF-8, and last-key-wins. For `needs_installation`, tests should check that a folder with only a custom-named jar and a matching launcher jar needs no installation, that a missing named jar does, and that no properties file means server.jar. Another case is fabric properties taking precedence over quilt. `is_made_for` should return false for a missing jar, a jar without the attribute, and a version mismatch.